The options frame carries its own private template for looking up actions in a TCustomKSActionList by internal id. It does the same job as the lookup helper that the grab code already uses. The two copies can drift apart in how they cast results and how they report a missing action. The options frame should use the one shared lookup, kept in a place that both the grab code and the options code can depend on. Nothing the user sees should change. A missing or wrongly typed action must still stop the program straight away, with a clear message.

Today TOptionsFrame defines its own anonymous-namespace template, Find<A>. It calls FindByInternalId on the list with a QLatin1String of the id and qobject_casts the result to A. If the cast gives null, it calls qFatal naming both the action id and the list's objectName. The constructor's initializer list uses this template to fill seven members. Two come from the navigation list: caSeekPrecision_ and iaSeekPrepos_. Five come from mainList: the four boolean actions and waPrivateFolder_. The grab code has a helper for the same lookup, so the options frame keeps a second copy of that logic.

I want to delete the local template and call the shared FindAction<A> for all seven members, with the same ids and the same lists. That header currently sits under grab, and options code should not reach into the grab module for a general utility. So I am moving it to framework and pointing ShowForm's include at framework/FindAction.h. In this file the include is just "FindAction.h", which depends on how the include paths resolve here. The build files probably need the moved header listed in its new place. I could instead keep the local copy, or have the grab code use this one. But one helper in a neutral module is the cleaner end state, and it leaves one place to fix later.

The edge case that matters is failure behaviour. I still need to check that the shared helper fails hard, as the local one did, when the id is missing or the cast to the requested type fails. If it returned null instead, a bad id would surface later as a crash in Bind or in the signal hookups. Its message should also name the id and the list. A test should build the frame with both lists fully populated and check that all seven members are non-null. It should also check that a missing id or a wrong type, such as asking for TCheckAction where the list holds a TBooleanAction, still ends the program.